The GIF preview window and the colour report show the picture reduced by the default palette, with empty reduction options. The exported file is written with the target display's own reduction. With a picture behind the calendar, the preview and report therefore describe colours the file never holds. Previews should show exactly what the exported GIF contains and how the phone shows it.

Today GifPreviewWindow::ShowPicture calls ReportGifColors with empty reduction options and ShownOnPhone with empty options too. PageSession::ColorReport does the same inside its own ComposeRecipeMonth callback. RenderMonth, though, writes the file with ReductionOf(month), which probably means the display's reduction when a phone is chosen. So the frame, the palette table and the phone view in the preview drift away from the written bytes. The fix belongs next to RenderMonth. I'll add PreviewMonth, which composes through ComposeMonth, takes ReductionOf(month), passes the composition `over` into ReportGifColors, and fills the Picture, Report, optional Shown and Title. Both callers then use it through PreviewRecipeMonth. That is better than threading the right options into each UI caller and leaving them free to drift again.

Shown stays empty when the target has no display. The window already hides the phone column on that. A test should take a phone preset with a picture behind. It should check that the preview frame's indices and table equal the frame the file's encoding produces, that Shown matches ShownOnPhone under DisplayReduction, and that the table differs from the plain ReduceForGif one.